The settings-file reader does not match how Windows reads INI files. A line that begins with "[" but never closes it is taken as a section header, though Windows treats it as a key. A key looked up with surrounding blanks is not found, though keys are stored trimmed. Both should behave as Windows does, so settings read the same either way.

In Load, any trimmed line whose first character is '[' becomes a section. When there is no ']', the name runs to the end of the line, so an unclosed "[foo = bar" opens a new section and swallows the entries that follow. I'll compute the position of ']' once and treat the line as a header only when the '[' is closed. A line that fails that test falls through to the key handling, and the name substring no longer needs its npos special case. In FindEntry, the stored keys are already trimmed, but the key being looked up is compared raw, so " Inbox " misses "Inbox". I'll trim the lookup key before SameName. I'd rather do that than trim at every caller, because every lookup goes through FindEntry.

Tests should pin two things. First, "[x=1" under a section stays a key of that section. Second, writing or reading a key padded with blanks hits the same entry as the unpadded key. The writer probably adds new keys as given, so that path still needs a look.